This file and several others have drifted from the project's clang-format style. Some lines run past the column limit: the `MidiSettingsDialog` constructor signature, the `ChVerifyStore` tooltip call, and the port-reopening expression in `applyAndClose`. The `PcmCards` table is aligned by hand in a way the formatter would not produce. As a result, running the formatter rewrites these lines, which adds noise to unrelated reviews and breaks any formatting check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, text or table contents.

Several lines in this file go past the column limit the formatter enforces. The `MidiSettingsDialog` constructor definition keeps all four parameters on one line. The `setToolTip` call on `ChVerifyStore` holds its whole string literal inline. The `const std::string error = ports_.reopenPorts ? … : std::string();` line in `applyAndClose` is also too long. The `PcmCards` initializer is laid out in four hand-aligned columns over four lines. That layout is readable, but it is not what the formatter produces, so every formatter run proposes to rewrite it. These lines were most likely edited by hand after the last formatting pass.

I will run the formatter over the whole tree rather than fix lines by hand. Fixing by hand would only keep the drift going, and the same drift clearly exists elsewhere. The header declaring `MidiSettingsDialog` has a misindented `QWidget* parent` continuation and trailing comments that are out of line. The `KeyRangeWindow` source has overlong tooltip and `connect` lines, plus a `setBytes` call the formatter now joins back onto one line. The demo-name families table and the test helpers and loss test have similar drift. All of these are part of the same pass. Letting the tool decide keeps the result stable when it runs again.

I need to confirm that nothing besides whitespace moves. `PcmCards` must still hold its 15 entries in the same order, from "None" through "Experience2". Code probably indexes this table by the PCM card number chosen in `CbPCM`, so a reordered or dropped entry would quietly pick the wrong card. The tooltip text and the "The MIDI ports did not open" message must stay byte-for-byte the same. The ternary in `applyAndClose` must keep its meaning: it calls `reopenPorts` only when it is set, and otherwise yields an empty string. The default argument on the constructor's `backend` parameter stays in the header only.

No new behavioural test is needed. What confirms the work is that the formatter, run in check or dry-run mode, reports nothing for these files. The project should also build cleanly, and the existing tests, including the dialog and loss tests, should still pass unchanged.